The ARP cache flush command can't be configured on Windows: the configured value is ignored there and "arp -d" always runs. Elsewhere an empty setting runs nothing useful. An override should work on every platform, with a platform default when unset, so tests can substitute a harmless command.

Right now PlatformArpCommand ignores `configured` on Windows and always returns "cmd" with "/c arp -d". On other platforms it passes `configured` straight through as the program, and the only Linux default is "ip neigh flush all", set in the Endpoints struct. That default is wrong for Windows, and the GUI tests can't stop the real flush from running. I'm moving the default into PlatformArpCommand. An empty string picks the platform command. Otherwise the value runs through "cmd /c" on Windows or the shell elsewhere. Endpoints::arpCommand then defaults to empty, and the header comment needs updating to match.

The GUI test passes "--arp-command rem" so the flush does nothing. Unit tests should check the empty and overridden cases on both platforms. On POSIX, a hanging command like "sleep 600" must be given up on after about 3000 ms and then settle for 1000 ms. RunHidden currently sends SIGKILL to the shell only, so the grandchild survives. I'm spawning the command in its own process group and killing the whole group instead.